When the presenter turns a page in the player, the presenter-notes window updates its notes text, both slide previews and the strip selection right away, in the same turn of the event loop. That work competes with the player drawing its own new page, so page changes feel slow on the main thread. The player's page should appear first, with the notes side catching up immediately after it. Anyone who reads the notes' widgets in the meantime, such as a screen reader, a paint, or the strip's own selection handling, must still see the current screen and never a stale one.

Right now setCurrentScreen does all of its work synchronously. It calls showPreviews, sets the notes text with setPlainText, and pushes the new index into m_thumbnailBar->setSelectionIndexes, then restarts the screen time and the countdown. Setting even the same text lays the document out again and repaints the whole field. So every page change pays for a text layout and two previews before the player's repaint can run. I want the times to keep changing at once, because the countdown depends on them, and the heavy visual part to run in the next turn.

I'll use a single-shot QTimer with a zero interval that calls showPendingScreen, and a flag that marks the work as pending. A posted call such as QMetaObject::invokeMethod with a queued connection looks simpler, but it runs ahead of the player's pending repaint, and that repaint is exactly what I want to let go first. Restarting the timer on each change means two changes in one turn produce a single update, taken from m_currentScreen, so it ends on the later screen. The accessors for the notes view, the notes text, both previews, their holders and the strip call showPendingScreen first, so callers never see stale content. For that reason currentPreview and nextPreview can no longer be const. The viewer's strip-selection handler also has to bring the strip up to date before it reads currentIndex; otherwise a strip still showing the old screen looks like the user picked it and scrolls the player back. The benchmark needs to call showPendingScreen explicitly so that it still times the whole update.

The test should hold the widgets it takes once, turn pages through several values, and wait until the text, the strip selection and the current preview all follow with nobody asking. It should check that the player's page never gets pulled back. It should also check that two back-to-back changes settle on the second screen.